Applying a snapshot configuration through the set-snapshot request can race with the periodic tick. The tick runs the snapshot engine, and nothing stops it from running while the handler is halfway through updating a channel's stored settings and hardware registers. The tick can then see a partly applied configuration, with some flagged fields already new and others still old. The flagged settings for a channel should be applied as one unit relative to the tick. The request's validation and its returned data should not change.

Today SetSnapshot reads the request from the IRP, rejects an out-of-range Channel, and then walks the flagged fields. For each set bit it updates ext->SnapshotConfig[c] and writes the matching register, for example FetchMode under bit 13 going to kRegSnapshotFetchMode. It then echoes the stored config back through ReturnAfterApply. None of this holds ext->TickLock. The snapshot engine runs inside the tick, so the tick can observe a channel whose stored struct and registers are only partly updated.

I want to move the flag-by-flag body into a helper in an anonymous namespace, ApplySnapshot, and add a comment saying the caller holds the tick lock. SetSnapshot then keeps the parsing and the channel check outside the lock and calls the helper inside a scoped SpinLockHeld on &ext->TickLock. That keeps the locked region small and leaves no early return inside it, because validation has already happened. The output copy in ReturnAfterApply stays outside the lock. It reads SnapshotConfig[c] unlocked, and I should check whether the tick writes that struct. If it does, the copy probably belongs under the lock too. The order in which flags are applied must not change.

WriteRegister and anything else the helper calls will now run under a spinlock, probably at raised IRQL. I need to confirm none of them can page or block. I should also check the other setters, like SetMotionVectors, for the same issue. A test should send a multi-flag update while the tick is running and assert that the tick never sees a mix of old and new fields. It should also confirm that an invalid channel still returns STATUS_INVALID_PARAMETER without touching the lock.